The XML fuzz harness drives page XML through DOM load, both serialisations, canonicalisation, element counting, encoding detection and DOCTYPE stripping. It never loads input into a DOM context, which is where the engine collects signature elements. Arbitrary bytes therefore never reach that loading path. The harness should also exercise loading into a context and then releasing it, so that path gets fuzz coverage.

Today the harness builds `cstr`, a copy of the input cut at the first NUL, and hands it only to `XMLDSig_DetectEncoding` and `XMLDSig_StripDoctype`. I want the same NUL-terminated string to go through context loading as well. That means allocating a context with `XMLDSig_AllocDOMContext` for `XMLDSig_TypeDOMContext` and calling `XMLDSig_LoadDOMContext`. The harness adds one file-header line saying it does this and includes `XMLDSigLoad.h` for the declarations. I reuse `cstr` rather than `text` because the load call takes a plain C string.

The context must be released with `XMLDSig_ReleaseDOMContext` every time allocation succeeds, or each fuzz run leaks. The load result is ignored, like the other calls in the harness, since most inputs are invalid. I set `codePage` to -1 before loading. My guess is that this means "detect" or "unspecified"; I still need to check what the loader does with it. The cast from `XMLDSig_Object*` to `XMLDSig_DOMContext*` relies on the allocator returning that type for this tag, which I should confirm. Allocation failure just skips the block. Nothing else in the file needs to change.